The script player only knows the keys it was built with. Once that script runs out, there is no way to feed it more keys during the same run, for example when a page sends further keys while a program sits waiting. I want more events to be added to a running player. If the player is still playing, they go after its last event. If it has run out, they play as a new script, where a leading Wait counts from the moment they arrive. In both cases the run then runs out again after them.

Today ScriptPlayer takes its events in the constructor and arms the Waits at the head of the script against port_.now_ms() at that moment. After the last event it reports ran_out on a key read, and nothing can extend events_. I plan an append on the player. It inserts the new events at the end of events_ and clears idle_since_set_ and idle_checks_, so earlier idle accounting does not count against them. If next_ had already reached the end, it calls arm_waits with the current time, so a head Wait counts from when the events came and not from the start of the run. When the script is still playing I leave the timing alone, because the new events simply follow in order. Rebuilding the player with a fresh script would also work, but it would throw away the position and the state, so appending is the smaller step. The host side needs a function that parses a script string, reports parse errors by position, and appends to g_run->player. It also needs to tell the front end when the script ran out.

The tests should pin down both paths. In the first, "a" is read and ran_out is reported. Then at time 5000, "{Wait 1}b{Esc}" is appended, finished() is false, a check at 5999 is idle and a read at 6000 gives b, then Esc, then ran_out again, using the real clock. In the second, "c" is appended while "ab" is mid-play, and the reads give b then c, then ran_out.